Several things in the main window fall short today. The scale unit only reaches the scaled values when it is picked in the main window's list. After reading a device or restoring defaults, the limits, table Y values, simulation and trend values keep the old unit. On reduced hardware variants, the lists still offer functions the device lacks, and choosing one only brings a refusal. The options window stays usable while a device command runs and opens wherever it likes. The info window is not held above the main window. All of this should behave consistently.

Right now the scale unit is pushed out from the window. `CommitChoice` assigns the position. Then, only when the widget is `m_sUnit`, it calls `PropagateUnit` with the combo's current text. That sets the unit on "Skalierung", on the four "Grenzwert" ranges, on the table Y parameters and on the "Sonstiges" entries. Any other way the "Skaleneinheit" parameter changes skips this completely: an upload from the device, `SetDefaults`, or an assignment from elsewhere. The unit belongs with the configuration's own limit rules, because those already run after every relevant change. The plan is for `LimitRules` to read the index, look up its description text and set the same set of units inside the same pass as the limit update, so one notification covers it. An index beyond the description texts should change nothing. With that in place, `PropagateUnit` and `SelectedUnit` go away from the window, and `CommitChoice` just assigns.

For the reduced variants, the refusal happens because the parameter's limits already exclude the missing functions, yet the combo still lists them. I could remove entries from the combo, but that would shift positions away from parameter values. Instead I grey them out through the combo's `QStandardItemModel`. Entry i is offered when it lies between the lower and upper limit, with min/max taken so that reversed limits still work. If the model is not a standard item model I skip it. I call this from `ShowChoice`, so every refresh re-evaluates it: switching to a full variant turns the entries back on. I only call `setEnabled` when the state actually differs, to avoid needless model churn on each update. Disabled items are also skipped by keyboard navigation, so the arrow keys cannot land on one either.

Device commands disable the toolbar and the central widget. The options window, however, is its own top-level window and stays live, so settings can be edited mid-transfer. `RunCommand` should disable and re-enable `m_options` along with the rest, guarded for null, since it may never have been set.

For placement, `setOptionsWindow` reparents the options window to the main window while keeping its window flags. That way it stays a separate window but is owned by, and kept above, the main window. `ShowOptions` then centres its frame geometry over the main window's. Before the first showing the size is not settled, so I call `adjustSize` when `WA_Resized` is not yet set; otherwise the centring would use a stale size. The info window gets `this` as parent for the same reason. I still need to check that `frmSplash` takes a parent and ends up as a framed dialog that grabs the keyboard and closes on any key or click.

Tests should pin the following. Assigning the unit index sets "m" on the thirteen scaled units the test samples, with exactly one notification. The input's own "mA" stays as it is. An index past the texts leaves the units alone. Defaults bring back "bar". An upload that carries a unit index sets it everywhere. On the reduced variant, the limit-function lists show the first two entries enabled and the rest greyed out, and the second pump swap list offers only its first entry. A Down key on the first limit-function list stops at index 1 and the parameter becomes 1, with no message. The full variant enables everything again. For the info window, the tests check focus, the main window as parent, the dialog flag, and that Tab, Escape and a letter all close it.